Opening a large note freezes the note window. The whole RTF file is read on the UI thread before the window responds again, so with a big note the window hangs for a noticeable time. Large notes should open without blocking the interface. Small notes should still appear at once. While a note is still being read, the user must not be able to edit a half-filled box. Saving or asking for the text must still give the whole note. Switching group, starting a new note or closing the window during a read must leave the box in a clean state.

Today `SetTextRTF` turns off undo on the box's own document, runs `ReadRtf` straight into it, turns undo back on and moves the cursor to the start. All of this happens on the GUI thread. Both `loadNote` and `OpenNoteFile` in frmNote call it with the whole file's bytes, so the time spent parsing is time the window cannot repaint or take input. `TextRTF` is a const one-line call to `WriteRtf` on the current document.

I can't simply move `ReadRtf` onto a worker thread while it still targets `document()`. That document belongs to the widget and is being laid out and painted on the GUI thread. So the read has to go into a fresh `QTextDocument` that nothing else touches. I'll create it on the GUI thread with the box's default font and undo off, and move it to the worker with `moveToThread`. When the read is done, the worker moves it back to the box's thread, and only then does the box adopt it with `setDocument`.

For the handover I'll keep a shared `RtfLoad` holding the bytes, the document, the thread and an atomic `dropped` flag. The worker's lambda holds its own reference to it. So if the box gives up on a load, or is destroyed, the data and document live until the thread ends. If `dropped` is set, the worker frees the document itself instead of handing it back. Files up to 256 KiB keep the synchronous path, since a thread isn't worth it there. I'll route `SetTextRTF` through the same new-document path so both routes replace the document the same way.

Replacing the document has its own traps. The box's first document is owned by the text control, so I may delete the previous document only when it is parented to the box. I should delete it immediately rather than later, or it keeps being laid out for nothing. Showing a loaded document must not look like a user edit. The swap therefore runs under a `QSignalBlocker`, and a separate `Loaded` signal is emitted on both paths. While a load is running the box is read-only. `TextRTF` can no longer be const: it has to call `FinishLoading`, which waits on the thread and adopts the result, so a save never writes a partial note.

Stale loads are the main edge case. `loadFinished` ignores any load that is no longer `load_`. This covers the queued `finished` call that arrives after `FinishLoading` has already adopted the document, and loads dropped by `Clear` or a newer `LoadTextRTF`. The connection uses the box as context, and the destructor calls `dropLoading`. The thread deletes itself on `finished`. Outside this file, frmNote must call the new `Clear` where it used `clear()`, so a pending load is dropped. It should switch to `LoadTextRTF` for opening notes. `saveQuestionDue` must treat a note still loading as non-empty, which needs a `Loading()` accessor in the header along with the new declarations and the `Loaded` signal.

Tests should check several things:
- Data at or under the limit is shown right away and emits `Loaded` once.
- Larger data leaves the box read-only until `Loaded`, then shows the full text with the cursor at the start and undo available.
- `TextRTF` called mid-load returns the complete note.
- `Clear` or a second load during a read leaves the box showing the newer state, even after the old thread finishes.
- Destroying the box during a read does not crash.
- Adopting the document does not emit `textChanged` to the form.